There is no way to see which sounds the game has asked for. Tests, and any tool that wants to compare runs, can only ask the audio layer what is playing right now. That misses requests that were rejected, were out of range, were muted because voices are turned off, or found nothing loaded. What is wanted is a record of every effect, voice and music request as it was passed, tagged with the frame it happened on. The record should keep a bounded number of recent entries and be readable by index. It should also be possible to clear it.

Today PlayEffect, PlayVoice and MusicPlay each check their argument first and then hand off to KitPlaySound or the music state. PlayEffect returns early when n is outside 1..EFFECT_COUNT. PlayVoice returns early for a bad index or when saveRecord[SLOT_VOICE_OFF] is at least 1. MusicPlay turns any out-of-range track into -1. Whatever the caller actually requested is lost after that point, so the only thing left to observe is the kit's playback state. I want the request captured at the very top of each function, before any guard, so the raw id is kept exactly as passed, even values like 99 or -1.

I'll keep a global record holding a current frame number, a running total and a fixed ring of SOUND_RECORD_SIZE entries. Each entry holds a frame, a kind and an id. A private Record helper writes into slot total modulo the size and then increments total. The caller sets the frame itself; the sound code has no idea what frame it is. A ring beats a growing vector here because it never allocates and stays bounded during long runs. To read back, the caller asks for the n-th request ever made. That lookup has to fail if n has not happened yet (n >= total) or if the ring has already overwritten it (total - n > size). Reset clears only the total and deliberately leaves the frame alone, because the frame belongs to the caller. The type, the kind constants, the size and the extern for the record probably go in the shared sound header.

The test should turn voices off and run with nothing loaded. It should issue mixed requests across two frames, including out-of-range ids, and check each entry and that reading one past the end fails. Next it should overflow the ring and confirm that the oldest indices fail while the newest survive with the right ids. Finally, a reset should leave the record empty without touching the frame.